Printing the album sheet for an album with more than 56 tracks wastes a page. The fit check sends the whole block to a new page even when the current page is still empty. The printout then opens with a blank sheet, and the tracks only start on page two. The sheet should begin on page one and run on over the following pages with the repeated head.

In PrintAlbumSheet the fit test moves the whole block to a new page whenever its last line would lie below kLastLineTop. It compares SheetY + kFirstLineTop + kLineStep * (n - 1) against that limit, and whether the page is still empty is not considered. On an empty page, where SheetY is 0, a block of 57 or more tracks never fits no matter where it starts. Moving it therefore only adds a blank page in front, and the overflow logic then carries the block on from there. The fix is to skip the move when the page holds nothing yet: I require SheetY > 0 before calling printer.NewPage(). I keep the check at the page level instead of capping n or special-casing long albums, because the rule is simply "never leave a page blank". A block that does fit on a later page still moves as before. At SheetY 0 the block starts in place and runs on under the repeated head.

The existing sheet test for the 57-track case currently expects three pages, with the first block on page 2. It must now expect two pages: the first block of 56 tracks on page 1, and the 57th under the repeated head on page 2. The blue cover box is then looked for on rendered page 2. Its position and the last line at 45 should stay the same. The 56-track single-page case keeps its expectations.